Extracting a downloaded zip archive has no limit on how much data it unpacks. A tiny archive can announce gigabytes and fill the disk. Extraction should refuse archives whose entries together unpack past a bound, and should leave nothing behind when it refuses. The updater should use a tighter bound suited to its package.

Right now UnzipStream checks every entry's name and type before it writes anything, but it never looks at sizes. extractFile copies bytes until the entry ends, so an archive of a few kilobytes can expand into gigabytes. I want two checks. The first goes in the pre-pass: call zip_stat_index for each entry, refuse the archive if the size is missing or exceeds what remains of the budget, and subtract it. That keeps the existing promise that a refused archive writes nothing. Announced sizes can be wrong, though, so the second check is in extractFile, which takes the budget by reference and fails once the written bytes pass it. I reset the budget to MaxUnpacked between the two passes, and it gets a default so other callers keep working. The updater passes twice its download limit, since the package holds the program plus its signature.

The test should build two 1 MiB zero-filled entries whose archive stays under 16 KiB. It should check that a limit one byte short is refused and leaves the folder empty, which shows the entries count together. With exactly the total, the archive should unpack fully.